Screening a pair (i, j) for a Voronoi edge currently scans every other site to find the farthest-reaching shadows. This is wasteful when site i's own neighbours usually settle the question at once. Per-site information should be kept so that competitors that already proved earlier pairs of site i to be no edge are tried first. The goal is to make building the diagram faster.

At present, CompetitorTable::build stores each other site's bisector and offsets from site i and nothing more. shadowReach then loops k over 1..nSites, skipping i and j inside the loop, and it also does the bounds work against lowest and highest. The sites that shadow one pair of site i are usually its Voronoi neighbours, and they tend to shadow the next pair too. So I want the table to remember them. I am adding a list of every site except i (others), a short list of witness sites that earlier pairs turned up, and addWitness. addWitness ignores 0 and duplicates. The search then becomes farthestShadows over any span of competitors, and certainReach in the piece code handles the bounds. Because i is no longer in the span, only k != j is tested. I clear the bisector slot for i so a stale value never stays in it.

build also records the largest |m| and |c| and the least non-zero gap between sorted slopes. These are probably for error bounds that decide when the witnesses alone are enough. slopeGap stays infinite when fewer than two distinct slopes exist. build resets the counts, so witnesses never carry over from one site i to the next. Tests should check that a witnesses-first scan gives the same edges as the full scan, including degenerate equal-slope cases.